Single-query exchanges with the unit accept an answer too readily. If a byte is corrupted inside an answer, the program may act on it, or treat an answer it cannot read as the unit's own. This affects the loop protocol word, the loop count, the ident and the hub's version line. A corrupted answer should count as no answer: the query is asked again, and after its last send it is unanswered. A well-formed answer carrying a value the program does not know should be trusted only once two sends agree. Without this, line noise can silently set the wrong protocol or loop count.

The link sends a query, judges each incoming line, and settles the send on the first line that looks like its answer. Elsewhere, downloads already get a "clean or two reads agree" rule. The single-answer queries need the same discipline: ReadLoopProtocol, ReadLoopCount, ReadIdent, and ReadUnitType with its hub version. A line like "LP #P3" or "HUB V3.#0" is damaged in its form and should yield no verdict. The path through Judge that reports NoVerdict for Garbled lines is where that happens. The test has to pin down the outcome end to end, not the internals.

Two kinds of bad answer need telling apart. A garbled one breaks the form of the reply: a stray byte in the word, a missing character in an ident, "HUB#V3.10" with the separator lost, or "Unknown Co#mand". That is the same as a lost answer, so the query is repeated. An answer whole in its form but with a value the program does not know is different. Examples are "LP ZP95", "LP SYSTEM SENSOR" or a loop count of 7 or 23 when the limit is 4. That could be a corrupted byte that happened to land on a legal character, or it could be the unit's real answer. The only way to tell is to ask again and take the value only when two sends match. A unit that answers alike every time is behaving regularly, so ExchangesIrregular must stay false in that case. That includes the same unknown value twice, or "Unknown Command" three times, which should end with a loop count of -1.

I could write one test per read function, but the rule is the same across all of them. So I am building a table. Each case gives the command, the line injected in place of the answer for each send by index, a predicate on the final value, the expected number of sends, and whether the exchanges count as regular. DrawAnswerFaults lets me key on FaultContext's Command and Send. An empty entry, or a send past the list, gets the real answer. "Unknown Command" maps to a Refused fault; anything else maps to Chatter carrying the line. I set the unit's protocol word to "ZP3", so a real answer reads as protocol 2. The unit's loop count likewise probably makes a real answer read as 2.

The edge cases are what the table should really pin down. "LP FOO", "LP BAR", "LP FOO" must take FOO after the third send, because agreement need not be between consecutive sends. Three garbled protocol answers in a row must leave the query unanswered after three sends, and the predicate expects 5 there. I need to check that this is the value ReadLoopProtocol gives for an unanswered query. "LP ZP95" followed by the real answer must settle on the real one after two sends and be marked irregular. A single unknown loop count followed by the real one is likewise irregular.

The send counts matter as much as the values. Counting the command in unit.CommandLines() shows that a garbled line triggers exactly one repeat, and that a query is never asked past its third send. The CommsState value goes into the failure message so a wrong outcome is easy to read.

The Judge changes that drop the "unsure" duplicate-refusal handling need a look alongside this. A refusal now settles an earlier heard send whether or not that send was answered. I need to confirm the three-refusal loop count case still comes out regular with three sends. I also need to check that no refusal gets attributed to an earlier send in this single-query setting.